A compressed TIFF is costed as if libtiff's strip buffer held the whole file, and this is wrong. libtiff reads one compressed strip or tile at a time, into a buffer the size of that strip's stored byte count. A file that is mostly bytes appended after its strips, or one split into many small strips, is therefore charged far more memory than reading it takes. It can be refused as too costly when it would decode cheaply. The estimate should charge the largest strip or tile as stored, never more than the file's size. When that figure cannot be known, it should keep charging the whole file.

At present `ReadTiffLayout` collects only the bits, compression, samples, rows-per-strip and strip or tile offset entries from the directory. The costing adds `file_size` for any compression other than 1, on the grounds that a compressed strip is held as it is stored. That is only true for a file with a single strip and nothing after it. libtiff fills its raw buffer one strip at a time, and the buffer is the size of that strip's StripByteCounts entry. The right figure is the largest byte count (tag 279, or 325 for tiles), not the file length.

I'll pick up 279 and 325 into a new `strip_bytes` slot in the same tag chain. The existing "first entry wins" rule stays, so a tiled file carrying both tags uses whichever comes first. The `wide` lambda now reads only the first value, so I'll give it an index parameter and have it step by `IntegerSize(entry.type)`. It still returns nothing for signed types or values that run past the file. This is simpler than a second reader.

The count comes from the file, so walking it blindly is a time risk. I'll cap the walk at `kMostStripsWeighed`, 1 << 16 entries. Past that I leave `largest_strip_bytes` at its default, the largest uint64. That default is also what I store if any single value is unreadable, through `kStripBytesUntold`. Either way the costing's `std::min` with `file_size` brings the figure back to the old whole-file charge, so uncertainty never lowers the estimate. A count of zero leaves the largest at 0. That probably means a broken file that libtiff refuses anyway, but it is worth a second look. Values stored inline in the entry presumably work because `values_at` already points at the inline field. For a count greater than 1 that fits inline, the indexed read should land correctly there too.

Elsewhere, the header's `TiffLayout` gains `largest_strip_bytes` with that maximum as its default, plus the `<limits>` include it needs. The cost function takes the minimum of it and `file_size` for compressed files. The comment there should say bytes appended after the strips are never read.

Tests should cover several things. A compressed TIFF with small strips and a large tail of junk should now be accepted or costed lower. A file whose byte counts point past the end, or use a signed type, should still be charged at file size. The strip count just over the cap should fall back to file size. Uncompressed files should be unchanged.